Exporting a report to PDF writes straight into the chosen file. If the write fails partway, for example on a full disk, a size limit or a kill, the file that was there is lost and a half-written PDF may be left behind. A failed export should leave whatever was at the path untouched and leave no stray files.

Today PdfExport::write opens a QFile on the target path with Truncate and paints every page into it. When the flush or the error check fails, it closes the file and removes it. That means a previous PDF at the path is already truncated the moment writing starts, and a process killed mid-write leaves a partial file. The cause is writing in place. Cleaning up harder afterwards can't fix that, so I'll write to a temporary beside the target and rename over it only once the whole file is written. The project already has ReplacingFile for this. I'll open it first and report its FileError cause on failure, point the QFile at target.temporary(), and call commit() after flush and close. I'll also drop the explicit remove, because an uncommitted ReplacingFile probably cleans up its temporary itself. That still needs checking, since the tests expect no hidden leftovers.

The reason strings change source. A missing folder now fails in ReplacingFile::open, so its cause has to stay "No such file or directory". A path that is a folder should report something like "it is a folder". PagePrinter needs the same treatment for its PDF output, and the CSV exporter's doc describes the same approach. Tests should set a file-size limit and check that the old file still reads "old", that the existence of a path is unchanged, and that the out folder holds only old.pdf, hidden files included.